Everything in the program lives in one catch-all namespace, `mokuji::app`, and helpers sit under `platform` and `gather`. From a name alone you cannot tell whether code is the Qt desktop front end, the console run, the Win32 window, the shared window logic or the OS layer. The namespaces should follow the source folders (`qt`, `console`, `win32`, `window`, `os`, `run`). That way each front end's code is marked as its own, and the shared window logic is plainly separate from it. Behaviour must not change: the same exit statuses, platform fallback, translations and unattended handling.

This file defines `RunDesktop`, the Qt entry point, and it sits in `mokuji::app`. It sets `QT_QPA_PLATFORM` from `PlatformsToTry`, builds a `QApplication`, and returns `kNoDisplayOpened` when `ShowsWindows` rejects the platform. Next it installs Qt's own translations and creates a `PosixFileSystem` and `XdgShell`. It builds a `DesktopWindow` with `gather::GatherFolder`, marks the view unattended when arguments were given, and maps the outcome of `start()` to an exit status. It relies on the same `app` namespace as the shared window logic, which is why those names appear unqualified.

The catch-all namespace is the problem. In this file, `GatheringSettings`, `PlatformsToTry`, `ShowsWindows`, `RunEnd`, `ExitStatusOf` and the status constants are shared window logic. `RunDesktop` and `DesktopWindow` belong only to the Qt front end. I move this file into `mokuji::qt`. I qualify the shared names with `window::`, use `os::` for the file system and shell, and use `run::GatherFolder`. `DesktopWindow` stays unqualified, which assumes it also moves into `qt`. I still need to check its header.

I could have kept the names unqualified with a `using namespace mokuji::window`. I prefer explicit qualification, because it shows at each call which layer a name comes from, and that is the point of the split. One thing needs care: the local variable is named `window`. Inside the function, after it is declared, `window::RunEnd` could be a problem, because qualified lookup treats the name before `::` as naming a namespace or class, and the local object is neither. That lookup should still find the namespace, but I will check that it compiles. If it doesn't, I rename the local.

The other sides must move with this file. The launcher compares against `mokuji::window::kNoDisplayOpened`, and the console and Win32 runners move into `console` and `win32`. The exported `mokuji_run_desktop` wrapper probably calls `mokuji::app::RunDesktop` and needs `qt::`, so I still have to check it. There is no behaviour change to test. The existing tests should just build and pass, with exit statuses and the no-display fallback unchanged.